The code mixes naming styles: members end in a trailing underscore or have no marker at all, and free functions and helpers start with a capital. We want one convention across the dialogs and helpers, so the code reads consistently and reviews stop arguing about style.

Right now the user-level dialog holds its form as a bare `ui` member. It reaches the port through the base class's `port_` and encodes the field text through the base's static `Bytes`. Elsewhere the same mix shows up: `Upload` has `port_` and `view_`, tests have unprefixed fixtures, and helpers like `Guarded`, `ToCp1251` and `LastArgs` are capitalised. The agreed style is an `m_` prefix on data members and lower camel case on our own functions. So here `ui` becomes `m_ui`, `port_` becomes `m_port`, and `Bytes` becomes `bytes`.

This is a pure rename. The behaviour of `OKBtnClick` stays the same: it still sends "/" plus the encoded text only when the port is open, then accepts. It only works if `ParameterDialog`'s header and source, and every other dialog that uses `port_` or `Bytes`, are renamed in the same step. Otherwise the build breaks. Names from the Qt form, like `OKBtn`, `Edit1` and `setupUi`, and existing port methods like `IsOpen`/`SendText` stay as they are. No new test is needed; the existing suite, with its fixtures renamed, just has to build and pass.